The game window can only be played with a mouse. A keyboard user cannot reach or press a board cell, start a new game or open help without clicking. A screen reader finds nothing useful on the board either: the cells have no names and no press action. Players who rely on the keyboard or on assistive tools should be able to move around the board, see clearly which cell they are on, press it to make a move, use New game and Help through shortcut keys, and get back to where they were after closing help.

Today Form1 wires each Element cell's clicked signal straight to m_game.Element_Click. A PictureBox only turns a mouse press and release into a click, so the board is mouse-only. The menu actions for New game and Help have no shortcuts. Nothing tells an accessibility tool what a cell is or how to press it. The member names are also hard to work with: m_picture1, m_picture10, m_label4 and EmbedSound1 say nothing about their roles. Since I'm going to touch most of them anyway, I'll rename them for what they do (m_boardFrame, m_scorePanel, m_helpText, m_fallTimer, m_soundPlayers) and keep the old design name in a comment, so the link to the design stays readable.

Every way of pressing a cell should end in one place. A mouse click, a key press and an assistive tool's press action all become a single private playCell(cell). That is where the busy case is handled: while pieces fall it beeps instead of starting a move. I don't want three slightly different copies of that rule.

On the widget side, PictureBox gets a button mode. Space, Return or Enter emit clicked, and the box draws a focus ring when it is focused or when a board cursor points at it. The ring is a dark line with a light line inside it, so one of them shows on any pattern. An accessible interface, installed through a factory in the constructor, gives each cell a spoken name and a press action. I'm considering giving every one of the many cells its own tab stop, but that would make Tab crawl through the whole board. Instead, a separate BoardCursor, forward-declared in the header, will move a highlight with the arrow keys inside m_boardFrame, which holds the keyboard. Form1 overrides keyPressEvent for keys that reach the window itself.

Help needs care. When the help panel opens, the focus moves to its OK button, m_helpOk. When the panel closes, the focus should go back to whatever had it before. I'll store that widget in a QPointer, so that if it has been destroyed by then I fall back to the board instead of touching a dangling pointer. The shortcuts are Ctrl+N for New game and F1 for Help, both set on the existing actions. The timer accessors simply switch to m_fallTimer and keep their behaviour.

The tests go through a real, shown and active window. They should pin down that typing F1 opens help and its OK returns the focus to where it was. Ctrl+N should deal a new game. Arrow keys plus Space on a known board, such as the L-shaped group of three, should clear that group just as a click would. An accessible press on a cell should do the same, and each cell should have a spoken name. A press while pieces are still falling should beep rather than move. Screenshots of the focus ring would help check that it shows on both colour and grey pieces.